The Languages menu offers only Chinese and English, even though the program ships further translations. A user who wants one of them, German for example, has no way to pick it. Each translation the program carries should appear in that menu under its own name for itself, and choosing it should relabel the window and its parts just as Chinese and English do. The choice should survive a restart. The parameter file should stay readable by existing tools, which know only the Chinese and English flags.

Today buildMenus makes exactly two language items, mnuChinese and mnuEnglish. fillMenus adds those two to mnuLanguage, and buildParts hooks only those two to retranslateParts. The language lives in m_state.language, which the parameter file stores as flag 0 or 1, so there is nowhere to record a third choice. I will add one menu item for every code that Texts::languages() returns, skipping Texts::chinese() and Texts::english(). Each item is labelled with Texts::nativeName(code) and named mnuLanguage_ plus the code, so it can be found the same way the other menu items are found by name.

Each further item calls a new commandLanguage(code). That function keeps flag 1 in the parameter file and stores the code in the per-user settings next to the remembered device, leaving the file format alone. commandEnglish now has to clear the stored code. It should also not return early when a further language is active, because then English is not truly selected. The new items go into the same loop that connects retranslateParts, so the parts follow after the window's own handler, just as they do for the two existing items. load() has to read the stored code back and call Texts::setLanguage before SetLanguageText.

A test should pin down several things. The menu should list Chinese, English and then each further language, with no duplicates. Choosing German and then English should clear the setting. Choosing the language that is already active should do nothing. After a restart the German labels should come back. Any retranslate paths that compare shown text should also recognise the strings of the further languages.